In the advanced tools panel, two captions do not fit the frame. The title's padding pushes the maker's name "Brisol" past the right edge, so it is clipped or lost. Option5's long caption about out-of-plane thruster angle for GEO transfer overruns its control on one line. Both should read in full within the panel's width.

LayOutAdvancedTools builds the AdvancedTools caption from "LumavOrbital Trajectory", a run of 101 spaces, and "Brisol". The frame is moved to a width of 3975 with a small font, so that much padding sends "Brisol" beyond the visible edge. I'm cutting the padding to 50 spaces so the name sits to the right of the title but inside the frame. Measuring the text would be cleaner, but the rest of this layout uses fixed twip values, so a fixed count fits in. Option5 is placed at height 495, about two lines, unlike its 375-high neighbours. Its caption is a single run-on line, so I'm breaking it with \r\n after "GEO". That puts "with  Countinuous thrust " on the second line. I'm leaving its existing spelling and double space alone.

Sibling layout code nearby gets similar overlap fixes, "Today" moved right of "Sun Press" and Check4 shortened. Whether the label honours \r\n still needs a look. A check should confirm that both the name and Option5's second line appear unclipped at the panel's font.